Selective suspend can leave the capture device stuck or idle at the wrong time. A capture pin on a filter the device does not count as a capture filter, such as the audio filter, can start while the device sleeps in D1. Nothing wakes it, so RUN waits for a D0 that never comes. With power saving off, the busy flag set at ACQUIRE is never cleared, so the device never idles again. The simulated host also never answers the driver's idle request the way a real hub port does. Suspend and wake should behave correctly end to end, including the board's port sleeping and waking.

Today `EnterAcquire` sets `m_IdleBusy` when `m_SSEnable` is on, and that is all it does. `EnterRun` polls until `m_DevicePowerState` reads D0 and gives up when the device is removed or after 60 s. A filter open keeps the device awake, but the audio capture filter has no filter dispatch, so its pins can start after the idle callback has already put the device in D1. Nobody then asks for D0, and RUN just waits. `EnterStop` detaches the pin and releases its slot but never touches the busy flag. From the test's own notes, only the power-down 20 s after start clears that flag. With `ENABLE_PS` at 0 that power-down probably never happens, so the device stays busy for good.

My fix is to post `kIdleEventWake` to the idle manager from `EnterAcquire`. I set `m_IdleBusy` with an interlocked exchange first, so the device cannot slip back to sleep between the wake and RUN. That alone misses one case. A pin can sit in PAUSE when the 20 s power-down clears the flag, and the device then sleeps 5 s later. So `EnterRun` also posts a wake when the device is out of D0, before its wait loop. In `EnterStop` the last pin back in STOP should let the device idle again, through a helper next to the idle manager. I could make the pin count as an open capture filter, but that changes what "capture filter" means for the audio filter. Waking at the pin's own transitions is narrower.

The host side needs a hub port between the driver and the bus PDO. It answers the idle request by running the callback itself and suspends the board's port while the device is out of D0. So far only tests call `InvokeIdleCallback`. The standalone host should wire its rigs through this port as their lower edge and power edge and close the port before deleting the USB device. The board needs to record whether it is suspended, how many times it was suspended, and any calls that reach it while suspended. That record lets a test confirm the driver quiesces the board before the port sleeps and brings it back up only after the port wakes.

Several edge cases matter. With two filters open, closing one must not start the 5 s timer. A stop while asleep must take back the request the hub already answered and leave no pool allocations live. A closed hub port must leave the request pending and the device in D0. When audio is in ACQUIRE and video goes to STOP, the device stays busy until audio stops too.

In this test file I'll add a plain `SelectiveSuspend` case with two filters. The device stays in D0 for 30 s with both open and is still not idle 12 s after one closes. After the second closes, it idles between 4.9 s and 5.1 s. A `HubPort` fixture builds the hub port on the rig's PDO, installs it as lower and power edge, and counts suspends and resumes. It covers sleeping at 5.1 s and waking when a filter opens. It checks callbacks delivered, port-suspended state, zero board calls while suspended, and two board suspends. It also covers stop while asleep and a closed port.

A `PinsAndSuspend` fixture on top of `CapturePinTest` enables SSEnable, forces D1 through the idle callback, and checks two paths. A pin created in D1 should be back in D0 right after ACQUIRE, and a pin paused through 26 s should run. Either way RUN must finish in under 10 s with the manager not suspended and no idle request pending. A last case with power saving off shows the device idling between 4.9 s and 5.1 s after the last pin returns to STOP. The file needs the hub and capture-pin rig headers.